The test suite has many open-ended wait loops that step the game until a scene changes, a frame number is reached, or an input cooldown or delay runs out. If a regression means that condition never comes true, the test does not fail. It hangs until the CI job is killed, and nothing says which wait was stuck. Every such wait should instead give up after a generous bound and report a failure that names what it was waiting for. Tests that count frames while waiting should keep getting that count.

In this file, `wait_for_menu` loops on `game->in_scene(Scene::MatchResult) && game->frame < 149`. The `press` helper loops while the result scene is active and `input_cooldown >= 0`. The instant-replay test loops with `while (!game->in_scene(Scene::Match)) step();`, once before the first match and once before the replayed match. None of these loops has a guard. The later match loops do have a 40000 `guard`, but these waits do not, so a broken scene transition or a cooldown that is never set below zero leaves the test spinning forever. The other fixtures have the same problem: run flow, pause menu, difficulty select, ranking, replay menus, determinism harness, spell effects and the allocation test. So I am fixing this in every one of them, not just here.

I am not adding hand-rolled guard counters at each site like the existing `guard++ < 40000`. Instead I am adding one shared `step_until(done, step, limit, what)` helper in a new support header. It takes a predicate, a step action, a limit and a description, and it fails with that description when the limit is hit. The helper has to return the number of steps taken, because the ranking test's repeat-interval check relies on that count (it expects 11). The allocation test also asserts the result is non-negative, so the helper probably returns a negative value when it runs out. Standard limits, `kInputWaitLimit` and `kSceneWaitLimit`, keep the call sites uniform. Where one wait needs a tighter bound I pass a literal instead, such as 200 for reaching result frame 149.

Each predicate must be the exact negation of the old loop condition. The `>= 0` tests become `< 0`, and `> 0` becomes `<= 0`. In the 149 wait the conjunction becomes a disjunction, so the following `ASSERT_EQ(game->frame, 149)` still holds. The step lambdas keep their inner assertions: a fatal assertion inside a lambda only returns from the lambda, which is why the allocation test wraps the wait in `ASSERT_GE`. Some tests will want a check that a blocked wait fails with its description rather than hanging. The normal paths must still pass unchanged.